The profile page fails in several ways when the profile list goes wrong. If the user's profiles file contains a line the settings store can't parse, the page shows "no profiles" permanently and every new profile is refused. Saves that fail, for example because the file is read-only or the disk is full, fail silently. Hand-edited negative lengths or pauses produce negative size estimates and near-instant recordings. A damaged list should be set aside for the user while the defaults take its place. Failed saves should explain why. Negative values should be held to the editor's limits. A name of the longest allowed length should wrap rather than be cut off.

Today LoadProfiles copies the installed default list into place only when the user's file is missing. A file that exists but that the store cannot read therefore stays where it is. Every read of it fails, so the page shows no profiles. Any write into it is probably refused as well, which leaves the user stuck with nothing to fix it from inside the program. I need a cheap way to learn whether the store can read the file at all. My understanding of the store is that a key no section holds is searched to the end of the file. A line it cannot cut makes that read return an empty string instead of the default. So I read a key that no file will hold, with a non-empty default. If I get the default back, the file is readable. If it comes back empty, the file is damaged. That avoids a second parser that could disagree with the real one.

When the file is damaged, I don't delete it. I rename it with a ".damaged" suffix, first removing any earlier ".damaged" file, so the user can still recover it. After that the existing branch sees no file and copies the defaults in as before, permissions fix included. An empty list that parses cleanly is different: that is the user's own choice and must stay as it is, and the readability check passes for it.

AddProfile_Click and cmdEditProfile_Click both write the four keys with WriteSetting and ignore the results. I'll move that into one SaveProfile helper that writes ProfileName, Description, RecordLength and Pause in that order and stops at the first refusal. On failure it shows a box titled "Recording Profiles" that begins "The profile could not be saved." and gives a reason. If the folder isn't writable, or the file exists and isn't writable, the reason says the file is read-only. Otherwise it says the file could not be written. Both reasons name the file with native separators. The callers still reload the list afterwards, so whatever is actually on disk is what the page shows.

In lstProfiles_Click, length and pause go straight through WholeValue into RecordLimit and FlipSecond, and through Val into the label and the disk estimate. A negative hand-edited value gives a negative size and a recording that barely lasts. I'll replace any negative length with the editor's shortest recording, 5 minutes, kept as a named constant. A negative pause becomes 0. I replace the string itself, not the computed values, so the limit, the flip second, the settings text and the hard-disk estimate all agree. Alongside this, the profile name label gets word wrap set explicitly, so a long name wraps.

Related store work in another file keeps a key line whose value contains "</" from being taken for a close tag. A hand-edited name with that text should then no longer hide the profiles after it. That belongs with these robustness fixes, though it lives elsewhere.

Tests should cover several cases. A file with an unparseable line should end up with at least the default profiles loaded, the no-profiles picture hidden, and the ".damaged" file holding the original bytes, while an empty readable list still loads zero profiles. A save under a small file-size limit should raise exactly one box with the expected title and opening, should name profiles.xml, and should leave the profile count unchanged. Negative lengths and pauses should give 5 minutes or no pause, the right settings text, and no minus sign in the disk label.